The block-internal haul drawing is missing. The mesh-internal haul drawing exists, but there is no equivalent run that draws the block labels, the haul arrows and the legend for blocks. Before that drawing is added, the way each drawing builds its titled frame spec should be shared rather than copied for every new drawing.

Right now VolumeRunSpec sets up a DrawingRunSpec in this file. It gives the frame title "<name> [%3d枠]" and the section title "<name>-%3d工区 [%3d枠]", then copies gridLines, meshLines, blockLines and sectionBoundaries from a VolumeDrawChoice. MeshInnerHaulRunSpec repeats the same six assignments for a MeshHaulDrawChoice with a fixed name. The block haul drawing would be a third copy.

The choice structs are different types but share those four fields. So I am putting a template, NamedRunSpec, next to DrawingRunSpec. I chose a template over a shared base struct because it leaves every options struct as it is. VolumeRunSpec becomes a one-line forward, so its callers keep working, and the titles and flags it produces stay identical. I also need to check that this file sees the header that declares NamedRunSpec. The existing golden-file tests, such as mtdraw.PLT for the mesh run, should still pass, which pins the titles byte for byte.